Private member names across the codebase follow no single convention: some use a trailing underscore (line_, session_), others are bare (portText). That makes fields hard to tell from locals and parameters. All data members should share one consistent prefix-style naming, with behaviour left unchanged.

SimTestLine keeps three private members: line_ and session_ carry a trailing underscore, while portText has no marker at all. The accessors line() and bus() dereference line_ directly. The same mix shows up elsewhere, in SimLine (bus_, strongPullupArmed), OneWireSession (busy, adapterState_) and the device form (ui, page_). In the constructor and in the destructor, a bare portText reads like a local. I am settling on an m_ prefix for every data member. A trailing underscore would also work, but it is easy to miss when reading, and it still leaves the bare names to fix. The prefix is simply a naming rule, and the other classes are getting the same treatment.

This is a pure rename. The public accessor names line(), bus(), clock() and session() stay as they are, so callers outside the class do not change. The constructor initialiser, the destructor and session() in the matching source file have to follow, and the declaration order must stay the same so initialisation order does not shift. No new test is needed. The existing simulator tests should build and pass unchanged, and a build confirms that no old name remains anywhere.